The scene manager's main loop can only run whole, through a call that blocks until the program quits. Tests cannot drive it one step at a time against a controlled clock. When initialisation or window creation fails, the caller gets only a false result with no reason. During a scene change, input events can reach the scenes being swapped out, and a window close or Alt+F4 pressed then can be lost. A value read from the scene-change worker is also shared unsafely. The wanted result: a steppable loop, a readable failure reason, events confined to the loading scene during a change, and no lost quit requests.

Today `Main()` runs the loop until `Quit()`, a window close or Alt+F4. Its only observable outputs are the final return value and the `running` flag. `PollEvent()` returns false when it sees a close event. `changedInState` is a plain `int`. The manager already holds `ticksSource` and `delaySource`, which shows that time is meant to be replaceable. There is still no public way to advance the loop by a single iteration, so the drawing cadence and the scene-change sequencing cannot be checked against a fake clock.

I plan to expose one iteration of the loop as a public call. It does the pending scene-change check, Input, Idle, drawing when due, the 1 ms sleep, the key-state copy and the event poll, in that order. It returns false and clears `running` when the loop has to end. `Main()` then becomes a thin wrapper around it. To make the iteration self-contained, the time of the last drawing and the time the last iteration began move into members. The drawing gap is measured from the last drawing plus the length of the last iteration. I route sleeping through a public `Delay` that uses the delay source, so a test's replacement covers every sleep. Adding joysticks through a method that takes ownership lets tests put fake devices into the list that the queries index, and `Init` can use the same path for real devices.

The scene change runs `Init` on a worker thread. `SceneObject::Changed` reads `changedInState`, including from a scene's `Init`, which can run on that worker. I make it `std::atomic<int>`, atomic like the `std::atomic<bool>` `changing`, and have the getter `load()` it. The existing mutex would be too heavy for a single int that is read far more often than it is written. While the worker runs, `CheckChangeScene` darkens the loading scene, runs it and brightens the new scene. I split those steps into private helpers. Events polled during the change go only to the loading scene, because the scenes being changed may be only half initialised. A close seen at that time is stored in a pending flag, not dropped, and the next iteration ends the loop once the change completes.

Failures in `Init` and `CreateWindow` should record which step failed, plus `SDL_GetError()` text when there is any, in a string readable by a getter. Because `Init` can now fail partway, the destructor has to tear down only what actually came up, for example audio and TTF, and must free each scene once even if it sits in more than one list.

Tests should pin down several things. The iteration returns false after `Quit()`. A close event delivered during a change ends the loop afterwards instead of vanishing. During a change, key events reach the loading scene but not the outgoing or incoming scenes. Drawing happens only when the gap is exceeded under a fake clock. The error text names the failing step, and joysticks added by hand are the ones the queries index.